The four-axis CSV reader in the transfer code uses a "Zr4" prefix for its header, data types, axis-name type and read functions. The neighbouring transfer code, such as the Z4 transfer CSV header, uses "Z4". This mismatch makes the readers harder to find and makes every call site look as though it belongs to a different module. The reader's header, types, functions and the fuzz check that exercises them should all use the Z4 naming. Callers, including the editors' CSV procedures and the fuzz harness, should keep working with exactly the same parsing behaviour.

The fuzz-check header pulls in transfer/Zr4Csv.h next to transfer/Z4TransferCsv.h. Its zr4CsvFuzzCheck runs the parameter reader, Zr4PrmCsv_Read, over the bytes into a Zr4AxisNames and a Zr4PrmCsvData. On success it writes the names and every non-empty cell back out through CsvText and reads the result again. It returns "rewritten parameters failed" or "parameters changed" if the round trip breaks. It then does the same with Zr4AutoCsv_Read and Zr4AutoCsvData, keying each record by the axis digit plus three hex digits. Nothing is wrong with that logic. The only problem is the name: one module says Zr4 while its sibling says Z4.

I'm doing this as a straight rename. The header moves to transfer/Z4Csv.h. The types become Z4AxisNames, Z4PrmCsvData and Z4AutoCsvData. The functions become Z4Csv_Axis, Z4Csv_StepKey, Z4PrmCsv_Read, Z4AutoCsv_Read and Z4Csv_AxisLines. The fuzz check becomes z4CsvFuzzCheck. I could leave a forwarding Zr4Csv.h or old-name aliases in place for a softer transition, but that keeps two spellings alive, which is exactly what I want to end. Since everything is in-tree, I'd rather fix every use in one go. I'm keeping the scope tight. The kZr4Axes, kZr4ParamRows, kZr4Points and kZr4Items constants stay as they are, and so do CsvProcedures' ZR4_PrmCsvData_ReadSub and ZR4_AutCsvData_ReadSub. Only their parameter types and the calls inside them change. Renaming those can be a separate step.

Besides the reader's source and header, CsvProcedures needs its applyNames helper and both read subs switched to the new types and reader calls. Whatever fuzz driver registers zr4CsvFuzzCheck by name probably needs updating too, so I'll search the project for any remaining Zr4Csv.h include or Zr4 type or function reference. The bodies must not change. That covers the bounds checks (axis '0'–'3', rows 1 to kZr4ParamRows, point below kZr4Points, item below kZr4Items), the NOP dropping, and the error strings the fuzz check returns.

For testing, the existing reader tests and the fuzz round trip should pass unmodified apart from the names. Any existing seed corpus should give the same results, since only identifiers change. A clean build that compiles every user of the reader is the main check that no stale reference remains.